Many test files define their own copy of the same "noop" script string under the name NOOP. Now that the shared world-test fixture header supplies a NOOP, those local copies should go. The location-load test has a local NOOP that also defines a "floor" script, so it means something different. It would clash with or shadow the shared name and mislead readers. Each name should say what it holds.

In the location-load test, the file-local NOOP is not a plain noop script. It defines both a "noop" and a "floor" script, each with logic that just ends. The test WalkAreasFootstepsWalkPointsAndZonesAreKeptInOrder needs "floor" because its description names floor-script floor. The fixture header now declares a NOOP that holds only the "noop" script, and the other test files drop their copies to use it. Keeping a same-named constant here with different contents would shadow the shared one inside the anonymous namespace. A reader would then assume both mean the same script, which they do not.

I could drop "floor" and use the shared NOOP, but that would break the floor-script lookup. I could also append a floor script at each call site, but that spreads the same string across three places. Renaming the local constant to NOOP_AND_FLOOR keeps the content as it is and says what it holds. Its uses are in SetUp's addGlobalsScript, in addRoom, and in the walks test, and all three move to the new name. The script text does not change, so behaviour does not change either. The existing tests are enough to check it. The main point is that the walks test still finds its "floor" script and the file still compiles without a name clash.